When fast mode is switched on or off, timers that are already running stay on the clock they started with. If that clock no longer advances, they never fire. Running timers should carry on under the new mode, so that nothing stalls after a mode change.

Right now TPlayClock::SetFast only records the virtual time when fast mode turns on and flips state.Fast. Timers in state.Running are left alone, which matches the header comment that they "keep the mode they started in". Suppose a TPlayTimer starts in fast mode and fast mode is then switched off. Nothing drives FireNext any more, so that timer sits on a clock nobody advances. I want SetFast to return early when the value doesn't change. On a real switch, it should restart every running timer so it picks up the new clock with a fresh interval. I iterate over a copy of state.Running because start() probably modifies that list. The other path is to keep each timer's leftover time, but that means converting between virtual and real time. A fresh interval is easier to reason about. I also need to update the header comment.

The test starts a single-shot 60000 ms timer in fast mode and switches fast mode off. The timer should still be active, and FireNext should return false because it is now a real timer. It then switches fast mode back on. FireNext should now fire the timer exactly once, after which it is inactive. The test restores normal mode at the end.